Declaring a very large number of symbols in a row on the Builder is slower and more memory-hungry than it should be. Models can name on the order of a hundred thousand symbols before anything settles. Each new name currently costs a heap-allocated hash-map node, and lookups hash and compare strings more than needed. Symbol lookup and creation should stay correct, including the guarantee that a failure while adding a name leaves no trace. The goal is that bulk symbol declaration scales cheaply in both time and memory.

Today `symbol` first binary-searches the settled, sorted `names_`. It then looks in `fresh_`, an unordered_map from owned string to var node with a transparent hash. If the name is new and the builder is not sealed, it emplaces the name, interns a var node whose slot is `names_.size() + fresh_.size()`, and erases the entry again if interning throws. The accessors `nodes()`, `names()` and `symbol_nodes()` settle whenever `fresh_` is non-empty. The cost sits in the unordered_map: one allocated node per name, plus bucket chasing. For a long run of fresh names that dominates.

I'll replace it with two parallel vectors, `fresh_names_` and `fresh_nodes_`, kept in insertion order, plus a flat open-addressing table `fresh_table_` of 64-bit entries. Probing is linear, the table size is a power of two, and load stays at most one half. Each entry's low 32 bits hold the position plus one, with 0 meaning free. The high 32 bits hold the top half of the hash, so most collisions are rejected without touching the other string. `fresh_place` returns either the matching entry or the free slot where the name would go.

For exception safety, everything that can throw happens before the first visible change: copying the string, reserving both vectors, building a grown table (re-entering the existing names) and interning the node. After that come only non-throwing stores and push_backs into reserved capacity.

The binary search is skipped when `names_` is empty. The table probe is skipped when the table is empty, so `fresh_place` never runs with a zero mask. Slots stay `names_.size() + count`, as before. The accessors must now test `fresh_names_`. `settle` also has to change: it must drain the vectors in order, merge them into the sorted names, and clear the table. The `<unordered_map>` include goes.

Tests should cover:
- repeated lookups returning the same node across a table growth (past 64 names);
- names whose hashes collide;
- lookups after settling;
- sealed builders returning `no_node`;
- a throwing intern leaving the state unchanged.